Several entries in the segmentation case table, and a few spots in the neighbouring scan-cluster test file, are not laid out the way the project's code formatter lays them out. Running the formatter over these test sources rewrites them, so every later edit near these tables picks up unrelated whitespace churn, and any formatting check on them fails. I want the test sources brought into line with the formatter's output, with no change to any test case, parameter, expected result or test name, so that future diffs show only real changes.

Today `segmentationCases()` returns a braced list of `SegmentationCase` entries: a name, a window entry list, an input `Scan`, and an expected `Scan`. Most entries are already in the formatter's layout. A handful of longer ones are hand-wrapped instead. `RejectedLastClusterHidesTrailingRun`, `ClearedRunSplitsNeighbouringClusters`, `TouchingClustersStayApart`, `ScanCountZeroPublishesStepStraightAhead`, `MostNegativeScanCountPublishesNothing` and `ClustersBeyondTheTablesAreNotKept` put the name and window on one line, or pair the last two arguments. The formatter wants those elements one per line. The cause is just manual wrapping that drifted from the configured style. Nothing in the behaviour is wrong.

The same drift shows up in the other scan-cluster test file. The `defaults` entries in `BindsEveryKeyWithItsDefault` are column-aligned two per line. `UnusableInputTest`'s base list is split over two lines although it fits on one. `ScanOneShortOfTheWidestWindow` is wrapped before its last argument. The `BadReadingTest` values are broken at a different point. I want to fix all of these together so the files are clean under the formatter at once, rather than leaving some for later.

Hand-editing each entry would risk missing cases or guessing the wrong break points. So I run the project's formatter and keep its output as is. I don't change its configuration, and I don't add off/on guards around the tables, because that would keep the inconsistency instead of removing it. The entries that already conform, such as `SampleScan`, `NoJumpInWindow`, `SingleJumpPublishesUpToWindowEnd` and the `Width...` cases, stay as they are. The only edge I need to watch is that reflowing a chained `Scan().set(...)` expression or a window entry list never touches a literal. String values like `"-2147483648"`, the indices such as 380, 383, 384 and 388, and lengths like 554, 555, 767 and 768 must stay exactly the same.

No production code is involved, and no new tests are needed. To confirm, the formatter in check mode should report nothing for these files. The parameterised suites should also list the same case names, in the same order, as before, and all of them should still pass.